The Dublin Core elements namespace URI is written out by hand in the OpenDocument, OOXML and XMP metadata readers. If one copy is mistyped or drifts, that reader silently stops matching dc: elements. The URI should be defined once and shared by all three readers.

The OpenDocument meta reader keeps its own kElementsNamespace as a QLatin1String literal of the Dublin Core elements URI. The OOXML core-properties reader has an identical literal. The XMP packet reader spells the same URI again as a QString kDc. Nothing ties the three together, so a typo in one would only show up as missing titles or creators from that one format. I want a single DublinCore header that exposes the URI as a QLatin1String, and each reader sets its local constant from it. Keeping the local names means none of the reading code has to change.

The main thing to check is XMP. There kDc moves from QString to QLatin1String, so every comparison against namespaceUri() and every use that expects a QString probably needs a look to confirm it still compiles and compares the same way. A test should parse a dc:title from each of the three formats and pin down that it is still found.